When a library draws a stamp such as "DRAFT" repeatedly across a sheet with GDI on the printer DC, each identical TextOut call still costs as much as the first. The DC works out the font from the LOGFONTW again and searches its kept texts every time, even though it has just sent this exact text. Repeated stamps should cost little. What the driver receives must stay exactly what a fresh DC would send, for the repeat itself and for any call that differs from it in text, position, height, face, colour or the DC's own font.

Today PrinterDc::draw_text rebuilds drawn_font_ from the LOGFONTW on every call. It compares and assigns the face, falling back to font_.face when no face is named, and fills in the other fields. Then it calls text_out_in, which calls kept_text(font, p, text, glyph_index) to look through the kept texts. On a hit, the resend of the kept string sits inline: it bumps used, restores *str from head, restarts the enumeration and calls send_text. A stamp drawn over and over pays for the font work and the search on each call, even though the result is the same kept text every time.

I want to remember the last draw_text call that ended on a kept text. If the next call matches it exactly, I send that kept text directly. To do that I pull the resend out of text_out_in into a helper, send_kept, so both paths send the text the same way. text_out_in records which kept text it drew in last_kept_, both when it resends one and when it makes a new one. draw_text clears last_kept_ before calling text_out_in. Afterwards it stores the LOGFONTW, the kept pointer and the current epoch, but only if the call succeeded and a kept text was involved. Otherwise last_drawn_.kept stays null, so a failure or an unkept text cannot leave a stale match behind.

A pointer alone is not enough, because the kept texts live in a fixed array and a slot gets reused at the same address. I add a counter, kept_epoch_, that moves whenever a slot is emptied in free_kept_text and whenever forget_kept_texts drops them all. A stored pointer only counts if the epoch still matches. I also require the kept text's batch to equal glyph_batch_, its position to equal the call's point, its text to equal the call's text, and the LOGFONTW to match byte for byte. I compare the LOGFONTW with memcmp rather than field by field because it is cheap. Bytes that differ after the face name's terminator only send the call down the slow path, which is still correct.

The unnamed face is the subtle case. Such a request takes the DC's font, so the same LOGFONTW can mean a different font once select_font changes font_. I handle it by checking that drawn_font_.face still equals font_.face. This relies on drawn_font_ still holding what the last draw_text gave it, and I need to confirm that nothing else writes drawn_font_.

Colour is not part of the kept text, so the fast path sets text_color_ from the call around send_kept and restores it after, as the slow path does. I call ensure_page before sending. I should check that this matches what text_out_in probably does before drawing, so that a repeat at the start of a page behaves the same.

A test should draw through real GDI on the printer DC and compare the last text call in the spooled job with what a fresh DC sends. It should cover the same call repeated, two texts drawn in turn, another text at the same place, and single differences in text, x position, height, face and colour. It should also cover an unnamed face with an unchanged DC font, and probably with a changed one. The stamp and header drawing code elsewhere is being trimmed alongside, but it is independent of this.